The first-screen timings for each student-list statement, taken on the small and large databases and against the floor query, are noisy. On loopback an occasional round trip stalls for a few milliseconds waiting on the scheduler, and this happens at either size. With only a handful of repeats, those stalls skew the medians and the large/small and large/floor ratios, so a comparison can look like a scaling problem when it isn't. The report should give a steadier picture of what the work itself costs, and should say plainly what the numbers mean.

In listsAtSize, each statement is prepared once on the big and little lists and on the floor query. The code then loops g_repeats times, timing big.firstScreen(), little.firstScreen() and a kBatch run of the floor query. It prints the medians along with large/small and large/floor ratios of those medians. Each measurement is only a few milliseconds. A scheduler hiccup on a loopback round trip costs about as much, and the first pass also pays for cold caches. With few repeats, both effects leak into the median and from there into the ratios.

I'll do one untimed pass of all three before the loop to warm the caches. The loop count becomes std::max(g_repeats, 31), so a small g_repeats no longer starves the median, and a larger one is still respected. I won't drop the median in favour of the minimum. The median is still the honest typical figure. The minimum shows the cost with no stalls, since a stall only ever adds time, so I'll print both. The minimum ratio goes in brackets next to the median ratio, computed with a small fastest lambda built on std::min_element. The small, large and floor columns stay medians. The header needs to say so: medians, with ratios of the medians and of the fastest in brackets. The ratio column widths grow from 8 to 14 so they fit the "%6.2f (%5.2f)" form. The explanation for the change belongs in a comment next to the header.

One edge case: if a fastest small or floor time were zero, the bracketed ratio would be infinite. At millisecond timings that is unlikely. std::min_element needs <algorithm>, and that include probably still needs a check. This is a benchmark, so there's no test as such. Running it should show the bracketed ratios sitting close to, or below, the median ratios. The columns should line up under the widened headers.